The instrument tests still build their instruments on a bare Link and check capture-read packets against a loose constant. The instruments now take a programmer session that needs a settings store. The logic-analyzer test fixture needs to build and exercise the analyzer that way so it keeps compiling and covering the real wiring.

The Analyzer fixture currently owns a RecordingDriver, message boxes and a pump. It wraps the driver and message boxes in a Link and hands that Link to LogicAnalyzerLogic. Its fake responder answers capture-read requests by comparing packet[0] to kCaptureReadCommand and copying eight captured bytes at 8 * packet[1]. With LogicAnalyzerLogic now taking a ProgrammerSession, the Link no longer fits.

The session constructor needs the driver, the message boxes and a settings store. I give the fixture its own testing::MemorySettingsStore named sessionSettings, following the other instrument test benches. I declare it before the session so it is constructed first and outlives it. The capture-read check moves to protocol::Code(protocol::Command::CaptureRead), which keeps the test tied to the protocol's command table instead of a standalone constant. The reply logic stays the same, so the existing sample assertions should still describe exactly what the analyzer decodes. Nothing else in the fixture needs to change.